The summary window builds its quality-class, diameter-class and list totals by reading the figures back out of its own labels, parsing the displayed text and adding the next row to it. The arithmetic therefore depends on how numbers are displayed, and any text that fails to parse silently counts as zero. The totals should be computed straight from the summary query's figures, still added exactly as decimals, and the window should only display them. That summing should also be testable on its own, without building the window.

Today `fill()` resets the cells, calls `m_shell.SQLVorbereiten()`, hides every pair cell and sets it to zero. Then it walks the rows of `dsZusammenfassung`, passing each row's quality code, diameter code, count and volume as strings to `addSummaryRow`. That function builds eight upper-cased names and matches them against each label's object name and role. A pair cell is shown and gets the row's text. A total cell gets `readBack(label)` plus the row's value, added through `engine::DecimalSum` and formatted again with `display::formatGeneral`.

The weak point is `readBack`. It trims the label text, swaps the locale decimal separator for a dot and parses with `QLocale::c()`, returning 0.0 if that fails. The running total lives only in the label's text, so every row costs a format-and-parse round trip. Anything `formatGeneral` emits that this parse does not accept resets the total to zero without a sign. Counts go through the same double path. The matching on object names is also fragile: it depends on how names are composed and on the rule that each name is looked up only among cells of its own role. None of this can be tested without a live window.

My plan is to move the summing into a separate evaluation piece, `evaluation::summaryOf`, which turns the dataset into an `evaluation::Summary`. It offers `pair(quality, diameter)`, `qualityTotal(quality)`, `diameterTotal(diameter)` and `listTotal()`, and the totals keep their count and volume as `engine::DecimalSum`. I could keep the row loop and hold the running sums in a member map instead of the labels. But that still ties the arithmetic to the dialog and still cannot be tested on its own, so a plain value type is the better fit. `readBack` and the `QLocale` include can then go.

For the window to ask the summary about each cell, the cell has to know its codes instead of having them rebuilt from its name. So `Element` gets `quality` and `diameter` fields. Empty means the cell sums over everything on that axis. `addLabel` gains matching parameters, defaulted in the header. `buildLayout` passes `q` and `d` for pairs, only `d` for diameter totals and only `q` for quality totals. Captions get empty codes. The new `showFigures` replaces `addSummaryRow`. A pair cell is visible exactly when the summary has that pair. It shows the count or the volume as the query gave it, or an empty string if that figure was null, and it falls back to zero text when hidden. A total is rewritten only if its sum is non-empty, so a class with nothing in it keeps the zero that `fill()` already wrote.

Some edge cases need care. The old matching upper-cased both sides, so codes were matched regardless of case. Whether `Summary`'s lookups do the same still needs a look, because a lower-case code in the data would otherwise stop filling its cells. Rows with an empty or unknown class code should still count in the list total and in whichever class total does exist, but must never land in a pair cell. If the query returns the same pair twice, the old code showed the last row's figures. What the summary does then is decided in its own code. If the dataset is not open, I expect an empty summary, which leaves every cell at zero and every pair hidden.

Tests belong on `summaryOf` and `Summary`, not on the window. They should cover several rows whose volumes must add exactly as decimals; a quality total and a diameter total over mixed pairs; a row with an unknown or empty code that reaches the list total but no pair; null counts or volumes that leave a total empty instead of zero; and an absent pair that returns null.